The PTP string tests are split into two cases: one for the clock text round trip and one for parsing camera date text. They cover one flow and should be a single test, so that encoding, decoding and date parsing are checked together as one path.

Right now ClockTextRoundTrip checks encodePtpAsciiString against a DatasetBuilder string. It decodes that string back with decodePtpString, checks the null/zero-length case, and decodes a non-ASCII UTF-16 sample to the matching UTF-8. A separate test, CameraDateTextToBrokenDownTime, then runs parseCameraDateTime on "20240229T120005" and checks the broken-down fields, starting with tm_year being 124. Both concern the same clock text the camera reports, so splitting them hides that they form one path. The text goes from wire bytes to string to struct tm.

I plan to merge them into one test, ClockTextRoundTripAndParse. I drop the closing brace and the second TEST header and leave every assertion as it is. The ASSERT_TRUE on the leap-day parse stays. In the merged test it stops only what follows it, and the earlier string checks have already run by then. Nothing outside this file should depend on the old test names, though any filter that names CameraDateTextToBrokenDownTime probably needs a look.